Restoring a dictionary from an exported blob currently rebuilds the whole hash table up front, hashing and inserting every entry before restore returns. Most restored dictionaries are mainly read by id, and those reads need only the offsets, lengths and text, so this work is often wasted and makes restore slower than it needs to be. Restore should return quickly. The table should be built only once something actually needs it, and the dictionary must then behave exactly as the exported one did, with no new failure paths.

Today restore allocates the slot table and the prefix Bloom filter sized for the count, then walks ids 1..count. For each non-empty entry it hashes the bytes, finds the slot, skips ids whose bytes an earlier id already holds, and calls tab_fill. The comment says the load stays at or below 0.7, so tab_fill never grows here. That loop is the whole cost I want to defer. Id-based reads such as the byte accessors touch only offs, lens and text, so they never need it.

I'll give vl_dict a table_pending flag that restore sets when count is nonzero. The allocation stays in restore. Deferring only the fill means the later fill allocates nothing and cannot fail, so every noexcept entry point that calls it keeps its contract. fill_pending moves the loop out of restore, and an inline ensure_table in the header const_casts so that const readers like lookup can trigger it. The one-thread-per-dictionary rule already covers that mutation. Every function that reads slots, prefixes or max_runs must call ensure_table first: lookup, lookup_hashed, add, learn and install, and probably tokenize and train as well, which still need a look. In lookup I can put the call after the length check against max_len, because max_len is already set by restore. check_invariants needs a pending branch. It should accept used_slots and max_runs at 0 with slots and prefixes allocated and the load within 0.7, and a deep check should fill the table first.

The test should restore a dictionary that includes a duplicate-bytes id, then check that reads leave it pending. Then, for each possible first call (lookup, learn, tokenize, install re-pointing the duplicate, train, and a deep invariant check), it should assert the flag clears, the invariants hold, and every exported byte string looks up to the same id as in the source.